On Windows, the database tool cannot reliably take file names that the system's ANSI code page cannot represent. Examples are a Chinese database path on a Western-locale machine, or an export folder name with characters outside GBK. Arguments reach main already narrowed and get mangled. The tool's printed output is also not UTF-8 and gains CR before LF. Arguments should arrive intact as UTF-8 on every system, and the output should be the same bytes everywhere.

In the Windows process code, the Wide helper currently reaches UTF-16 by way of GBK: it converts UTF-8 to GBK and then widens it with GbkToUtf16. Any character outside GBK is lost before CreateProcess or the shell ever sees it. I'll drop the code_page dependency there and convert directly with MultiByteToWideChar and CP_UTF8. I'll also add the reverse helper using WideCharToMultiByte. Then I'll add a CommandLineArguments function that reads GetCommandLineW, splits it with CommandLineToArgvW, converts each element to UTF-8 and LocalFrees the array. It checks for a null result so a failure yields an empty vector rather than a crash. The POSIX version simply copies argv, since those bytes are already what the file system uses. The header comment should explain why Windows differs.

In the tool, main rebuilds argv from those UTF-8 strings. Argument paths then go through GbkPath instead of fs::path(native). The export folder and file names are built from u8string so the narrow path constructor doesn't reinterpret them in the ANSI code page. Messages print path.u8string() instead of string(). On Windows, stdout is switched to binary and the console to CP_UTF8. argc is left as passed, which probably matches the count from CommandLineToArgvW, but that is worth checking. A test should run an export into a folder whose name has non-GBK characters, read the written chapter files back, and compare the printed summary line byte for byte across systems.